When someone picks an instrument in the device finder, the connection dialog still opens on whatever link the settings hold. The user then has to switch to TCP and retype the host and port by hand. The dialog should open already set to TCP on the chosen address, so that connecting to a found device takes one confirmation.

Today ConfigureIOInterface builds a TFrmComDialog for the model and fills it from the store with LoadFromSettings. It then runs the dialog and turns the result into link settings. Nothing lets a caller say "this host and port", so the device finder has no way to steer the dialog. I'll add an optional pointer to a small host/port struct, defaulting to nullptr, so existing callers behave as before. When the pointer is given, I apply it after loading settings: SetTcp(true), then SetHostName, then SetTcpPort only when the port is positive. A port of 0 therefore keeps the stored one.

I prefer this to writing the choice into the store first. The store might not keep the value, and on cancel nothing must change. Setting the dialog's fields directly leaves saving to the existing OK path. ConnectInstrument in the main window also needs to pass the choice through, and the finder menu handler needs adding. Tests should check three things: with a choice the dialog shows TCP with the given host, a zero port leaves the stored port, and cancelling returns nullptr with the store untouched.